The current-values interval (CURP INT) is read from the settings file in minutes and turned into seconds. A large value overflows 32 bits, so the patrol schedule and the detail list get a wrapped, meaningless interval. Instead, the seconds should be computed without overflow and held to the 32-bit range, with the longest representable interval shown when the value does not fit.

Right now BuildPatrolSchedule sets currentValuesInterval from ItemIntOr0 on CURP INT multiplied by 60 in plain int arithmetic. The value comes from the settings file, so it can be anything an int holds. Any minutes above about 35.8 million, or a large negative value, overflows. That is undefined behaviour, and in practice it gives a wrapped interval. I plan to widen the value to 64 bits before multiplying and clamp the result to the int32 bounds. I will put this in a small helper so the detail list can probably use the same conversion and show FormatDurationDhms(INT_MAX) rather than a garbage duration. A range check that rejects the value would be the other choice, but clamping keeps the schedule usable and matches what the list should display.

The test needs to cover the edges. 10 minutes gives 600 and 0 gives 0. 35791394 is the last value that fits (2147483640). 35791395 and 2147483647 clamp to INT_MAX. -2147483648 clamps to INT_MIN, and -5 gives -300, so negatives are multiplied and not rejected. The test should build a PrmNetConfig with INT set through TextToItemBytes and check the schedule.